The vendor and technician performance reports compute the same seven request statistics: totals and averages of requests, labour hours, estimated cost and actual cost. Each report spells out its own copy of the SQL and its own list of statistic names and field types. The copies already differ in small ways, such as case and column qualification, and a change to one statistic can easily miss the other report. The statistics should be defined once so both reports stay in step. The custom-field and hyperlink queries that several detail reports repeat should likewise have a single definition.

Right now `requestStatisticsSql` builds the vendor's per-key query with unqualified `LaborHours`, `EstimatedCost` and `ActualCost`. The technician report's `mainSql` carries its own copy of the same aggregates, written in upper case with `ServiceDetails.` prefixes, because it right-joins `Technicians` and groups by the technician columns. The names and types are duplicated too. The vendor file has a local `kStatistics` table, and the technician constructor has an inline list of pairs. These name the same seven aliases with the same Integer, Double and Money types, but nothing ties them together.

I want two shared pieces. One is the select list of aggregates, which the per-key vendor query and the grouped technician query can both embed. The other is the name/type table, which both reports iterate. I will qualify every column with `ServiceDetails.` in the shared list. That is required once the list sits in the joined technician query, and it does no harm in the single-table vendor query. I will keep the `NULLIF(Count(...), 0)` guard so a technician with no logs (a null-extended row from the right join) or a vendor with no logs gets Null averages and no division by zero. I will return the table as a `std::span` over a function-local static array rather than exposing a namespace-scope array, so it can live in one translation unit. The declarations in the shared header still need a look.

While I am in the technician report, I will move `timelinessSql` out of `qryMainCalcFields`, because its text does not depend on the row. The vendor calc still swaps between two SQL texts on one query, so its per-row `setSql` calls stay. A test should check that each alias in the table appears in the generated SQL with the stated type, that the vendor and technician queries return the same figures they did before, and that a key with no logs gives a zero count and Null averages.